Several test files start helper programs (a language probe, a pack tool, the skin artwork generator, the theme writer) and each spells out its own process boilerplate: starting, waiting with a timeout, checking the exit code, reading stdout or stderr, and in one case editing the environment. The copies differ in what they check, and the pack call gives no timeout. The tests should share one consistent way to run a child program, with its environment adjusted, and collect whether it finished, its exit code and its output, so each test reads simply.

In this file, RunProbe builds a QProcessEnvironment from the system environment. It sets LANG, removes LC_MESSAGES, and either removes or sets LC_ALL. It then starts the probe, waits 10000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as "probe did not end normally". Otherwise it splits stdout into lines. Pack calls QProcess::execute, which has no timeout and returns its own codes when the tool fails to start or crashes. The artwork and theme-writer tests repeat the start, waitForFinished and readAllStandardError steps with their own timeouts. The logic is the same every time but written differently in each place.

I'll use the shared child-process helper from child_process.h, which returns a result with finished, exitCode, out and err. RunProbe hands the environment edits to it as a list: "NAME=value" sets a variable and a bare "NAME" removes it. That keeps the LC_ALL choice to a single expression. The 10000 ms limit stays explicit for the probe. Pack takes the helper's default timeout and maps "did not finish" to -2, so callers that compare against 0 still fail plainly. I still need to confirm that finished is false for a crash or a failed start, as well as for a timeout. The old code rejected crashes explicitly, and I don't want to lose that check. The other test files switch to the same result fields, and their stderr messages keep working through err.

Tests should check that an unset LC_ALL really is absent in the child and not merely empty. A set value must reach the child intact. A probe that crashes or hangs must still produce the "did not end normally" line.